The shared run state carries more than every stage needs: it holds the walk state of the street or river being grown and per-attempt street bookkeeping, which only a few stages use. That state should move out so the run state holds only what the driver and all stages share. The centre-steering test must keep checking the same steering behaviour afterwards.

Right now `Lauf` owns a `Gang` member plus street bookkeeping such as `erster_strassenweg`, `kern_erreicht`, `mauer_schritt` and `mauer_tore`. `zur_mitte_lenken(Lauf&)` reads and writes `l.gang` directly. That couples every stage to walk state only the street and river growth touches. I am moving `Gang` into its own geometry header and handing it in explicitly. In the driver, `strasse_gehen` takes it from a street-building context. `kern_erreicht` moves there as well. The first street way comes from `n_fluesse + 1` on the model instead of a stored field, and the gate count moves to the driver's state. For `zur_mitte_lenken` I pass the `Gang` as a second parameter rather than the whole building context. That keeps the function small, and a test can drive it with a bare `Gang`.

This test therefore builds its own `Gang`, sets `rauschen` to 0.5, and calls `zur_mitte_lenken(l, g)`. It must still pin the same two behaviours. At the exact centre (300, 200) the heading of 1.0 stays unchanged over 20 calls. From a quarter of `stadt_abmessung` east, a heading of pi/2 only turns towards west: it stays within [pi/2, pi], and the summed turning is positive. The other tests that set `l.erster_strassenweg` or `l.mauer_schritt` lose those lines, and I should check that they still hold.